Two test files each carry their own private helper that holds weak references to a playback pipeline and everything inside it, to check that the whole pipeline is gone after a reopen or close. One copy is named GraphWatch and the other PipelineWatch, and one of them has extras the other lacks. I want a single shared helper in the common test support code, so both tests check teardown the same way and later tests can reuse it.

Today one test defines GraphWatch, which holds raw `new GWeakRef` pointers and deletes them by hand, and has Count and AliveNames. Another test, in an anonymous namespace, defines PipelineWatch with unique_ptr-held refs but only Alive. Both walk the pipeline with gst_bin_iterate_recurse and watch every object it yields, plus the pipeline itself. I'm moving this into the playback_test namespace in the shared test header and source, as one PipelineWatch. I keep the unique_ptr storage because GWeakRef has to sit at a stable address after g_weak_ref_init, and the vector may reallocate. The destructor only calls g_weak_ref_clear and lets the unique_ptrs free the memory. The class takes the superset of both: Alive, Count, and AliveNames, which reports "name/refcount-1". The minus one accounts for the temporary reference that g_weak_ref_get takes.

I delete copying, which the unique_ptr storage already keeps from compiling. The header now needs QStringList, vector and glib-object.h, and probably a look at whether GstElement is declared there. The GraphWatch call sites switch to PipelineWatch, and the local definitions go away. The existing leak assertions keep covering the behaviour: Count above 10, Alive at 0 after reopen and after Close. Separately, the bench files each have a duplicate BareOpenMs, and those move into a shared inline helper too.